Every log change, even a single QSO, rebuilds the Cabrillo text and then replaces the whole stored copy of it. The same happens again in the main window's Cabrillo list. With logs thousands of lines long, that copying costs more than the rest of the change and slows every QSO. Only the lines that actually differ should be copied.

Right now LogDocument::Changed sets lines_ to the result of builder_.Build, so every string in lines_ is replaced each time. A change usually touches only a few of thousands of lines. I'll bring lines_ up to date in place instead: resize it to the new count, then write only the entries that compare unequal. Comparing strings is cheaper than copying them. The resize covers both a log that grows and one that shrinks, for example after a deleted row. The assignment stays inside the existing try, so a failed Build still leaves lines_ untouched and the change can be retried.

SetCabrilloLines in the form has the same problem. It already updates only the list items that changed, but then assigns cabrilloLines_ = lines in full. It should copy just the changed lines and the appended tail. Tests need to show that Last.log still matches CabrilloLines after a grid edit, a deleted row and a station-field change.